The guide window lists every command of the panel's menu with its shortcut, but its text explains only some of them. Fitting the picture to the screen for a projector, pausing the step-by-step stages, copying or saving the report picture, the teacher's window, and the help, guide and "О схеме" windows themselves appear only as table rows. Also, pressing Ctrl+C in the guide copies the main window's panel picture instead of the selected text. The guide should describe every command in its prose, in both languages. Ctrl+C there should copy the selected words.

Today the guide is built in `GuideWindow::html` from four sections: `PanelSection`, `CommandSection`, `ModeSection` and `FileSection`. The command table in `CommandSection` names every `PanelAction` with its key. The paragraphs after it, though, go through only some actions, so a student who reads the prose never learns what Ctrl+9 or the report pictures do. `ModeSection` talks of step-by-step mode, next stage, slower and faster, but not of `kPauseSteps`. It lists zoom in, out and reset, but not `kZoomFit`. `FileSection` covers printing, copying the picture and the truth table, but not `kCopyReport`, `kSaveReport` or `kTeacher`. Nothing tells what the help, guide and "О схеме" windows are for.

I want to fill these gaps where each topic already lives, not in one catch-all paragraph. The pause sentence belongs with the other step controls. It says stages then advance only on the next-stage key until the pause key is pressed again, so it reuses %3 and adds %6 and %7. Fit-to-screen belongs with the zoom sentence, with its purpose (a projector) stated. Report copy and save go in one paragraph next to the plain copy picture. It says what differs: only the scheme, no empty margins, under its title, at the window's size, and it names the PNG file. The teacher's window goes last in the file section. For the three windows I add a `WindowSection`, placed after the command table and before the modes. It also says that the side windows open beside the drawing without covering it, and that they pass on the main window's keys with Ctrl, Alt and F1…F12. All text stays in `GuideWindow::tr` with `NameOf` and `KeyOf`, so names and shortcuts match the menu and follow a language switch. The English translations still need entries.

The Ctrl+C problem comes from `SideWindow`. It takes over the main window's shortcuts that carry Ctrl or Alt, per `PassesOn`, so Ctrl+C reaches the main window's copy-picture action. The fix is a window-level Copy action on the guide itself. A shared helper, `AddTextCopy`, creates a `QAction` with `QKeySequence::Copy` in `Qt::WindowShortcut` context, connected here to `memGuide_->copy()`. It must be added before `side_` is created, so the window's own action is in place before `takeMainShortcuts()` runs. Whether the taken-over shortcut then yields to it needs a check in `SideWindow`, probably by skipping keys the window already binds. The About window needs the same helper on its text view. A new row in `PanelSection` documents the behaviour and notes that in the main window the same keys copy the panel picture.

I do not want to change the main window's copy action or drop Ctrl+C from the passed-on keys in general. The truth-table window already binds Ctrl+C to copying its table. A per-window action keeps each window's meaning local.

Edge cases: if nothing is selected, `QTextBrowser::copy` leaves the clipboard alone, which is acceptable, and the picture must still not be copied. Narrow layout passes the whole text through `Stacked`, so the new paragraphs need no table handling.

Tests should check, in Russian and English, that every row of `kPanelActions` has its native shortcut text appear at least twice in the guide: once in the table and once in the prose. That catches future omissions. A second test, with a scheme shown, activates the guide and then "О схеме", selects text in `memGuide` and `memAbout`, presses Ctrl+C, and checks that the clipboard holds those words and no image.